The data set class currently does too much when it writes a single row back. It builds the SQL, runs it against the connection, reads back any generated identity, checks that exactly one row changed, and builds the concurrency and row-count errors itself. Other code that needs the same checked single-row insert, update, delete or re-read has to copy that logic. The row-count error helper is also exposed in the data set header.

I want that work to live in one reusable place. The data set should only pick the table and the columns. Error messages, error codes and behaviour must stay the same.

Today `writeInsert`, `writeUpdate`, `writeDelete` and `refreshCurrentRow` each do four things in turn. They fetch a table name and throw an `AgendixError` if it is empty. They build a `StatementWriter` from `connection_->dialect()`, the table and, except when inserting, `liveRowCondition_`. They run the resulting `Statement` through `connection_->execute` or `executeChanging`. Then they interpret the result. Updates and deletes go through `checkSingleRowChanged`, which uses the free function `rowCountError` and reports the error on the connection before throwing. The refresh path builds its own "cannot be located" error when `q.next()` fails. The insert path reads back an identity column through `writer.identityValue`. None of this depends on data set state beyond the connection, `commandName()` and `liveRowCondition_`. That is why it keeps getting duplicated, and why `rowCountError` had to be public in the header.

My plan is a small `RowWriter` that holds exactly those three things. It offers `insertRow`, `updateRow`, `deleteRow` and `readRow`, and each one builds, executes and checks its statement. `rowCountError` and the single-row check move in with it and leave the data set header. `insertRow` returns an optional pair of column index and identity value, so the data set can still write the generated key into `row.values`. `readRow` returns the positioned query or throws the not-found error, so the refresh loop keeps converting values through `connection_->dialect().fromDatabase`.

I could have pushed execution into `StatementWriter` itself. But that class is a text builder over a dialect, and giving it a connection would tie SQL generation to execution. Keeping it pure and layering execution on top is cleaner. A data set member `rowWriter()` builds the writer per call. That is cheap because it only carries references and the condition, and it keeps call sites short.

The repeated empty-table checks fold into `writeTable(table, operation)`, which throws "%1: No table to %2." I pass "insert into", "update", "delete from" and "re-read from", so each message comes out exactly as before. The `Row&` parameter of `writeUpdate` and `writeDelete` was never used. I drop it and update the callers in `post`, `deleteRecord` and `applyRow`. The `StatementWriter::changesAnything` guard stays in the data set. An update that changes nothing must still issue no statement, and skipping it before building a writer keeps that obvious. For that, `rowwriter.h` probably needs to keep `StatementWriter` reachable, which I need to check. The forward declaration of `RowWriter` in the header is enough there, since `rowWriter()` is only declared there.

In `writeInsert`, `row.values = values` stays ahead of the execute call. A thrown insert therefore leaves the row holding the values it tried to write, as today. The identity is applied only when the writer reports one. For updates and deletes the counts keep their meaning. A count of 0 is a concurrency violation with `kConcurrencyViolation` and "0x80040E38". A negative count means the database did not report how many rows changed. Any other count other than one names the statement. All three must still be reported to the connection before the throw, because callers rely on that notification.

Tests should pin down each row-count case, with the same message, error code and connection report. Any existing test that calls `rowCountError` through the data set header needs to follow it to its new home. They should also check four more things. An insert with an identity column writes the generated value into the row. A no-op update executes nothing. Refreshing a deleted row raises the "Row cannot be located for refreshing" error. A data set with no update or delete table still gives the same four messages.